Sorting lines on their first key window treats all entries as one range. The lines should first be grouped by the leading byte of their packed first window, so that the groups can be sorted separately and split between two threads. Finding that byte must cost far less than a full pack.

Today `KeyWindow::pack()` walks every digit in `digits_`. For each digit it looks up `codes` at that digit's column and shifts the code into the packed window. The sorter's new counting pass needs only the byte that `number_and_pack` later takes as `packed.high >> 56`. Packing the whole window twice would roughly double the cost of that pass. I want a cheaper query that stops as soon as the first 8 bits are known. I accumulate digit codes until at least 8 bits are collected. If a digit straddles the byte boundary, I shift off its extra low bits and mask. If the whole window holds fewer than 8 bits, I left-align what there is. That relies on `pack()` placing the window at the top of `high`, which I still need to confirm.

Unlike `pack()`, I do not branch on `every_line_long_enough_`. I always bounds-check: a column at or past the line's end gives code 0. That should match what `pack_digits<true>` does for short lines, but I need to check. The check is cheap because only a few leading digits are read. A test should assert that `pack_top_byte(line) == pack(line).high >> 56` in these cases: short and empty lines, digits crossing bit 8, and windows under 8 bits. Any mismatch would put entries in the wrong bucket.